Command handlers across updates, runtime_manifest, storage and broker all take a caller view and return a wallet error. Today those two types sit under the shell and broker areas, so every feature depends on both. They should live in one neutral shared place so features stop reaching into shell and broker for basic command vocabulary.

Right now this updates header pulls WalletError from broker/wallet_error.h and the caller type from shell/calling_view.h, and writes the caller as shell::CallingView in update_ready and update_dismiss. The updates feature needs no shell or broker behaviour, only those two shared command types. The runtime_manifest, storage and update_install headers, and even broker's own request and session headers, have the same includes and qualification. I want one command area that owns both types, which every handler can depend on.

So both headers move to command/calling_view.h and command/wallet_error.h, and CallingView is no longer qualified by shell::. Probably it now resolves from an enclosing quill namespace, but I still need to check where it is declared. Every user has to change at once, including the .cpp files and tests, because stale includes or stale qualifications will fail to compile. No behaviour changes, so the existing handler tests should still pass. A build that no longer reaches the old paths is the real check.